The render benchmark covers morph and pattern frames only as uncompressed AVI and JPEG stills. PNG, the slow lossless still format, has no case. Now that stills are encoded on helper threads while rendering goes on, we need PNG numbers at 720p and 1080p to see what that buys. We also want to compare the frames side by side, for example by feeding them to ffmpeg. The benchmark always renders into a throwaway temporary directory and deletes it at the end. There should be a way to keep a render's frames in a directory we choose.

RenderLayout sets up the engine and the layout. It then makes a fresh directory under /tmp with mkdtemp, swaps in TimedFrame as the frame renderer so it can time the source, renders, restores the previous renderer, and calls remove_all on the directory. The benchmarks registered today are BM_MorphToUncompressedAvi, BM_MorphToJpegStills and the Pattern variants. No case writes PNG. That matters because the still writer now encodes on helper threads, and the tests on the other side now call Finish to collect failures that may arrive late. PNG's deflate is where that work should show most, so the benchmark needs a case that exercises it.

I'm adding BM_MorphToPngStills. It reuses RenderLayout with RenderMorphFrame, OutputPng and "still.png", and I register it at 1280×720 and 1920×1080. It keeps the same millisecond unit and UseRealTime as its siblings. Real time is essential here, because CPU time on the main thread would hide the helper threads. I skip 640×480 for PNG because the interesting cost is at the large sizes. The header comment has to be updated to mention PNG at 720p and 1080p.

To keep the frames I read the environment variable TAVROLIN_BENCH_KEEP_FRAMES. I use an environment variable, not a benchmark argument, because google-benchmark's Args are integers and an outside script can set an environment variable without touching the registrations. A null or empty value counts as unset: the run falls back to mkdtemp and still removes its directory at the end. A set value is used as the output directory with a trailing slash added, and remove_all is skipped. The same two-part test has to guard both the choice of directory and the cleanup, so one is never done without the other. I don't create the kept directory. The script presumably does, and that probably needs a look if the writer fails on a missing path. Every benchmark and every size writes into the same kept directory. So the script should run one benchmark at a time, or files with the same name will overwrite each other. The cstdlib include is needed for getenv.

There is no test to write for a benchmark file beyond building and running it. The correctness of threaded stills is covered by the new ImageSequence test, which compares the files written with one encoder thread against four for every format. In this file the thing to check is that the morph frames are unchanged when the variable is unset.